Writing a folder's listing as CSV is slower than it should be on large folders. The rows go out in sorted order, but the file names sit in memory in the folder's order, so each row stalls while its name is fetched. The listing should avoid most of that waiting.

Today CsvList::folder walks folder.files with a range-for and builds each row into mRows. Whenever mRows reaches the 64 KiB Block it flushes to mSink and resizes to zero, which keeps the allocation. The per-row work is cheap, because appendBytes already skips QByteArray::append's general insert. What costs time is reaching each file's shown name: the rows are in sorted order while the name bytes lie in the folder's order, so nearly every access misses the cache. I want to ask for the name a few rows ahead, so the load overlaps with building the current row. That means switching to an index loop over the vector, since the range-for cannot see the next entries. A named distance of 8 rows is a simple choice. Reordering the name storage itself would be a larger change.

The prefetch must stay within bounds. Issuing it only while i + PrefetchRows < files.size() means the last eight rows issue none. Empty folders and folders of eight files or fewer still work. The prefetchMemory helper is assumed to exist somewhere, and it is probably only a hint, so calling it can't change the output. A test should confirm that the CSV output is byte-identical for folders of size 0, 1, 8, 9 and sizes past one block.